One keystroke in a value box makes the form's model rewrite most result texts several times. Each rewrite lands in its widget straight away, so a box gets laid out and repainted more than once per key. Typing should feel quicker: after a user action, each changed box should show only its final text, once.

Today FormBinding watches each TextBox and calls ShowText the moment the Text property changes. In the textEdited handler it also calls ShowText again after UserEditsText returns. During one user action, such as typing, picking in a combo or clicking a button, the model recalculates and rewrites many results repeatedly. Every intermediate text reaches its QLineEdit, and each of those writes fires textChanged and queues its own layout and repaint. I want to hold text updates while a user action runs and flush them once at the end. Each (box, edit) pair should be recorded only once, and the box's current text is read at flush time. Outside an action, as with programmatic changes, text still shows immediately. Nested actions run inline so the flush happens only at the outermost level. The edited box itself is queued too, so it always ends showing what the model keeps even if nothing rewrote it. The editedByUser_ marker stays set around the call. The combo and button handlers have to go through the same wrapper.

A test should fill in resistors and a current, spy on textChanged on every QLineEdit, type one digit, and check three things. No edit changes more than once. At least six change. Every box finally shows its model text. I'll also reshape the benchmark to time until each changed box has actually repainted.